Several test files each carry their own copy of the same loop that compares a filter's output plane with the reference and reports the first mismatched pixel. The copies could drift apart over time. The comparison and its message should live in one shared place, so every test reports mismatches the same way.

In this test file, `FirstDifference` walks `want` and compares each byte with `got.px`. At the first mismatch it builds a message with the plane coordinates, computed as `i % got.stride` and `i / got.stride`, plus the got and want values. It returns "" when everything matches. At least one other test file (the density one) has the same loop word for word, so the right fix is one helper in the reference library, `ref::FirstDifference(px, want, stride)`, in a new header under `reference/`. I'll keep the local `FirstDifference(const Canvas&, ...)` wrapper as a one-line forward rather than change every call site. It takes only the pixel buffer, `want` and the stride, so the reference code needs no dependency on `Canvas`.

The shared helper has to keep the exact contract: an empty string on equality, the same message text, and iteration bounded by `want.size()`. With the loop gone, the `<sstream>` include here may be unused; that still needs a check. A small test of the helper should pin down the "" result for equal input and the reported (x, y) for a mismatch off the first row.